A verification against a fingerprint module can go on without end. Each lost poll gets a fresh set of reconnection attempts, so a module that always reconnects but never answers a poll is reconnected and polled again and again. The user waits forever instead of getting a communication failure. Also, a stop asked while the device is reconnecting is not reported as a cancel: the verification either ends with the earlier failure or restarts the module. Any verification should end after a fixed number of reconnections in total, and a stop during reconnection should end it as cancelled.

Today there are two separate budgets in the verification loop. pollVerify keeps endReconnects across the whole verification, but only for the reconnection at the end before a start afresh. verifyOnce, on VerifyStep::Reconnect, makes a local attempts counter starting at zero every time a poll is lost. reconnectWithin loops while *spent is below kFingerReconnectAttempts and no stop is asked, and each attempt spends one. So a lost poll is bounded only per occurrence. A module that reconnects on the first try and then loses the next poll gets a fresh budget each time, and the loop never ends. That is the defect: the budget is per exchange when it should be per verification.

My fix is to keep one counter, reconnects, in pollVerify, and hand its address to verifyOnce as a new parameter. The end-step reconnection and the poll reconnection then both spend from it. Whatever exchange is lost, a module that keeps failing ends the verification after kFingerReconnectAttempts reconnections in all. I considered just capping the number of lost polls per verifyOnce call. But verifyOnce is re-entered after every end restart, so that cap would reset too. Counting in the caller that owns the whole verification is the only place the total is visible. The header declaration of verifyOnce gains the parameter, and the comments on kFingerReconnectAttempts and reconnectWithin should now say "whole verification" rather than "one lost poll".

The second issue is stops. reconnectWithin stops trying when stopAsked() is true and returns false. At the end step the loop then simply breaks, leaving state as the failure that caused the restart. Even when the reconnect succeeds, nothing checks for a stop before the next verifyOnce. I'll call handOffAskedStop() right after the end-step reconnection, whether it succeeded or not, and set state to kCancel before breaking. The stop is what the user caused, and it should win over the failure before it. In verifyOnce, after a successful poll reconnection, I'll check handOffAskedStop() again and return kCancel before issuing COSAPI_VerifyFP. That way a stop that arrived during reconnection does not start the module anew. The path where the poll reconnection fails still sets *budgetSpent and returns COMMUNICATE_FAIL. What pollVerify's existing post-failure stop check does with that case still needs a look.

Reconnection replaces the context while a stopper's thread may read it for its abort command. So m_context and m_connected should probably become atomics in the header, along with m_needSync, which a detach sets from another thread. These are background changes, not the core of this fix.

Tests should pin down several things. A fake module that always reconnects but always loses its poll must end with a communication failure after exactly kFingerReconnectAttempts reconnections, not loop. A mix of lost polls and end-step restarts must share that single budget. A stop asked during a reconnection, at the end or after a lost poll, must yield kCancel with no further verify start sent to the module. A module that recovers within the budget should still complete normally.